Calls and attribute reads on an imported C library don't compile right now. The module-call and module-attribute paths only know the built-in modules such as math, os, os.path, sys, time and random. So `import geo as g; g.dist(1.0)` or `g.EARTH` gets handled as if geo were a built-in module, when it should resolve to the library's manifest functions and constants. Libraries have to work like any other imported module.

Today compile_module_call and compile_module_attribute compare the module name against the hard-coded built-ins. The call path first checks keyword arguments, with an exception only for os.listdir. The attribute path has branches such as math's `e`. Nothing there looks at C libraries someone has imported. A library's function called with keyword arguments would probably fail the existing kwargs check before it ever reached code that knows the manifest's argument names and defaults. My fix is to ask, at the top of both entry points, whether the module is an imported library. If it is, I hand the whole thing over to library-specific compilation in a separate libraries unit: compile_library_call gets the args, kwargs and call node, and compile_library_attribute gets the member plus line and column for diagnostics.

I put the check first on purpose. Adding more branches in the middle of this file would let library names get mixed up with built-in modules, and doing the lookup first keeps the built-in logic untouched. An edge case is a library whose name matches a built-in, for example one called `math`. With this ordering the library wins, and the header comment should say so. The tests should cover a call that relies on a manifest default, keyword arguments, a constant read, and an unknown member reporting the right position. The LSP hover test already expects `geo.dist` to show its signature with the default.